When a page break comes right after a table, the paged editor view does not end the page with the table, so the number of pages it shows can differ from the page count in the document statistics. Documents with a table followed by a hard page break should lay out as the statistics say: the table ends its page and the text after the break starts a new one. The view and the statistics should agree for tables in both portrait and landscape sections, and tests should cover both.

PlaceTable walks the table row by row. For each row it takes the highest top and lowest bottom of the cells from the document layout, and, if that span is not empty, hands it to the PageCutter with place(), keyed to the first position of the row's first cell. Once the last row is placed it simply returns. Nothing there looks at the page-break policy, so a break that sits right after the table is lost. Ordinary paragraphs go through PlaceBlock, which probably honours the policy. A table is never placed as one block, so that handling never sees the break.

The fix belongs in PlaceTable. While walking the rows I keep a running tableBottom, starting from pages.top() and raised to each row's bottom. A row with no laid-out cells leaves bottom at -1e300, so taking the max makes it harmless. After the loop I take the block at table.lastCursorPosition() and test its format for QTextFormat::PageBreak_AlwaysAfter, which is where the break after the table appears to end up. If it is set, I call pages.cut() at tableBottom, keyed to table.lastPosition() + 1 so the new page starts just past the table. I cut at the table's own bottom, not at the next paragraph's top, because the page should end where the table ends. I should check that the block lastCursorPosition yields really carries that flag when the document has a break after a table.

In the page-count test I add a "T" step that inserts a 2 x 2 table through doc->tables().add, plus two cases. "A\rT\fB" must give 2 pages, which pins the break after a table. "ALT\rM" must give 3: a table inside a landscape section with no break after it must not cause an extra cut, and the forty short paragraphs must still overflow the landscape page.